The test session helper always connects from the same loopback address, so a test cannot act as two different client machines. That makes it impossible to check behaviour that depends on where a request comes from, such as whether a session cookie earned by one client is honoured when a different client presents it. Tests need a session that can be told which loopback address to connect from, with the current single-address behaviour unchanged by default.

Today `Client` holds only a port and the cookie it last received. `Call` posts the form-encoded Function and Params to "/appservice/" through `PostForm`, and `Get` goes through `testing::Get`. Both end up in `SendRaw`, which opens a `LoopbackClient` on the port and has no way to pick the local address. So every session comes from one address, and a second client cannot be modelled. The lower helpers are getting an optional trailing `source` argument. `SendRaw` passes it to `LoopbackClient` as a bind address, or null when it is empty, and the helper header notes that 127.0.0.2 stands for another client.

In this file I give the `Client` constructor a defaulted `source` string that it moves into a member, and I pass that member on every `PostForm` and `Get` call. Because the default is empty, existing `Client(port)` callers keep their current behaviour, and I need `<utility>` for `std::move`. Storing the address per session rather than per call means one object always speaks from one address, which fits the idea of a client machine. A test should run two sessions, one on 127.0.0.2, and pin down how the server treats a cookie that one of them earned when the other presents it.